Every call to printRow and printHeading has to pass a figures key first, even when the caller records no figures. That is true of the unit tests, which today pass placeholders like "row" or "amount" that mean nothing. The key is secondary to what these functions print, so requiring it up front clutters calls and hides the label. Callers that don't care about the figures should be able to leave the key out. Callers that do should still be able to give it, and the printed output must not change.

Right now both printRow overloads, the float one and the Cents one, take `key` as their first parameter, ahead of the label and the values. printHeading does the same with (level, key, label). The key only matters when figures are being collected: printHeading hands it to recordHeading, and printRow probably does the same further down for its block. Yet every caller has to supply one. The tests show the cost, with keys like "row", "court_fee" and "amount" that exist only to satisfy the signature.

C++ only allows defaults on trailing parameters, so I'm moving `key` to the end and giving it a default of "". For printRow it goes after `derivation`, which already defaults to nullptr. That means a caller who wants a key but has no derivation has to write nullptr out explicitly, as printRowOf will do. I considered overloads without a key, but that would double two functions that are already overloaded on float and Cents, so a default argument is simpler. Swapping label and key is the tricky part: both are const char*, so a call in the old order still compiles and silently swaps heading text with the key. I have to visit every printHeading call by hand, including printVariantHeading here, printInstanceSection, printPaymentOrderSection and printInstanceTotals. There may be others elsewhere in the project that still need a look.

For printRow, the reordering mostly surfaces as compile errors, because the value parameters change type position. The defaults belong only in the header declarations. The tests should drop their placeholder keys and keep their expected output byte for byte. Any figures test should still see the same keys recorded, especially "settlement", "totals" and "payment_order".